When a group name is refused in the groups panel because it is already taken or cannot name a file, the name box asks again. It should start that second prompt the same way it started the first. New and Duplicate should open empty, and Rename should show the group's current name. Today the box probably reopens with the refused name still in it. That is confusing, because the user appears to be offered the same bad name again. The tests should pin down the intended start text on every retry.

The groups panel tests drive the New, Rename and Duplicate buttons through an InputAnswerer. It feeds answers in order and records each prompt's starting text in Starts and each caption in Captions. The existing coverage only looks at the first prompt. The Rename test checks Starts.value(0) against "Attic", the Duplicate test answers once with "Cellar Copy", and the New test's refusal cases never check what the re-asked box holds. So if the retry loop seeds the next prompt with whatever the user just typed, nothing catches it. I think that is what the panel does now, and it should not.

The intended rule is that a retry repeats the original prompt. In the panel code, that means passing the same default on each pass of the ask-validate-refuse loop instead of carrying the last answer forward. That default is empty for New and Duplicate, and the selected group's name for Rename. I'll check each of the three handlers for that. I prefer a fixed default over echoing the rejected text. A taken name is rarely worth editing, and for Rename the group's own name is the natural anchor.

For the tests, in New I answer "Kitchen" after Kitchen.dbg already exists, then "Pantry". I expect two empty starts, and the file list should end as Kitchen.dbg, Pantry.dbg, abcde.dbg, so the refused answer created nothing. For Rename I tighten the check to both starts equal to "Attic" across the "Basement" refusal and the "Cellar" success. The existing check that one "Inventory Group Name" message was shown should still hold. For Duplicate I answer "Basement" first, which is taken, then "Cellar Copy". I expect two empty starts and a copy whose bytes match the original. The later assertions on which row ends up current after Duplicate run after the retry.